When a table's field layout is refused, the writer raises the layout's error at the first row, before anything is sent. But errors are meant to come in field order. If the first row holds a value that a field earlier than the refused one cannot take, the user should get that value's error, naming the row and field, and not the layout's error for a later field. Today the layout error always wins, so the reported problem does not match the first thing that is actually wrong.

At present, `add` calls `prepare()` lazily on the first row. If that fails it returns -1 with the layout's exception still set. So a layout refused at, say, the fourth field masks a bad value in the first field of the first row. Errors then fall out of the field-by-field order the rest of the writer keeps. I want the failure path to look at the first row against the fields that do resolve, and report the earliest problem.

My approach is a helper called only on the failure path. It first takes the pending layout error out of the way with `take_pending`. Then it grows the prefix of `fields_` one field at a time, resolving each slice with `values::Layout::resolve` under the same purpose and face (Standard or Core, following `standard_`). It keeps the last prefix that resolved, and the first index that fails marks the refused field. With that layout it encodes row items 0 through bad-1 into a scratch buffer sized from `record_size()` plus one, using `encode_standard` or `encode_field` as appropriate. On the first value that fails it calls `note_row(row, index, j)` and leaves that error in place. If nothing earlier fails, it clears any stray error and restores the layout error through `raise_pending`. Resolving prefixes costs something, but it happens only when the table is already being refused, so I don't mind it.

Edge cases. If `fields_` is not a list, n is 0 and the layout error stands. If the row can't be indexed, the item fetch fails and I break out rather than blame a field, because a non-row shouldn't be reported as a value error. If the first field itself is refused, bad is 0 and nothing gets encoded. Tests should cover three cases: a bad value in an early field with a later refused field, which should give the row/field error; good early values, which should give the layout error unchanged; and a non-indexable row, which should also give the layout error. Both the standard and core faces need checking.